In LineReader::Read, the code that reads more input into the buffer appears twice, word for word: once in the loop that keeps reading until the end-of-line style can be detected, and again at the top of the main line-cutting loop. Each copy calls ReadFull, reports a read error, updates the EOF flag and advances the fill and byte counters. Any later fix to that logic has to be made in both places, and the copies could drift apart. This is a cleanup only: behavior should stay the same, including errors and byte counting.

Right now the detection loop runs while style is EOL_AUTO, eof is unset and styleKnown() is false. It doubles the buffer when filled reaches its size, then does the read sequence inline. The main loop repeats the same sequence whenever eof is still false. Both copies call ReadFull into buffer.data() + filled for the remaining capacity. On a negative result they call SetError("read error", errno) and return false. Otherwise they set eof when fewer bytes arrived than requested, then add got to both filled and bytesRead. I want one copy of this, and a local lambda inside Read is the smallest fit. It captures got, eof, filled, bytesRead and buffer by reference and reaches m_fd through this, so none of that state has to become members or parameters. A private member function would need all of the locals passed in.

The lambda returns false after setting the error and true otherwise. Each caller turns false into its own return false, so the early-exit path stays the same. The resizing stays in the detection loop, because only that loop grows the buffer before reading. Reading into buffer.size() - filled must use the size as it is at call time, which works since the lambda looks at buffer by reference. In the main loop, short-circuit order matters: with eof already true there must be no read. Existing tests should still pass. A useful extra test would check that a read failure in either loop still returns false and sets the read error.